Each of our console programs repeats the same start-up code: answering --help and --version on standard output, and refusing a wrong command line on standard error with the usage exit code. I want this written once, so every program answers the same way.

Today each main asks first_answer_option for help or version. For help it prints usage and returns 0. For version it prints the program name, FIXWATCH_VERSION and licence_notice, then returns 0. Only after that does it call parse. When parse reports a problem, it writes usage_error_text to std::cerr and returns usage_error_exit_code. The same block is copied in at least two programs, so any change to how we answer has to be made in each one. I'll declare a single function in this usage header. It takes the program name, the arguments, the usage text, a ready-made version string and the problem from parse. It returns an optional exit code, and nothing means the program should run.

Because the callers pass parse(arguments, chosen) as an argument, parsing now happens before help or version is checked. The function must therefore ignore a non-empty problem whenever --help or --version is present, or `--help --bogus` would turn into an error. Parse's effect on chosen doesn't matter when we exit early. The version text now has to be built as a std::string ahead of time. Tests should pin down the exit code and the stream used for help, version, a bad argument and a clean run. They should also keep whatever precedence first_answer_option gives today when both flags appear, which I still need to check.